Server blocks (ASP or PHP) written among an element's attributes are tracked through two separate per-kind pointers on each attribute. Every check has to test both, which is easy to get wrong whenever a new kind is added. Detection of these entries should rest on a single notion of "this attribute is a server block." Duplicate-name comparisons and unknown-attribute warnings must behave exactly as they do now.

Today `is_server_entry` returns true when either `a->asp` or `a->php` is non-null. `check_one_attribute` repeats the same pair of tests inline before it calls `report_attribute_warning` with `UnknownAttribute`. Both places only care whether the entry is some server block, not which kind. So I am replacing the two fields with one `block` pointer on `NodeAttribute`. Each check becomes a single null test, and a future block kind, such as JSTE, needs no change here. I prefer this to adding a third pointer and lengthening every condition, because the code never branches on the kind.

The struct definition has to change in another file. So do the places that set `asp`/`php` when parsing attributes and the places that free or copy them. If any printer still needs to know the kind, it must get it from the block node itself, which still needs a look. Tests should confirm three things. An ASP or a PHP block among attributes still produces no unknown-attribute warning. Such blocks are still skipped when counting duplicate names. A real unknown attribute on a non-proprietary tag still warns.